Some FLAC files fail to load, even though their audio is intact. When a file's Vorbis comment block holds more than 100,000 comments, libFLAC treats the block as hostile and stops reading the stream there. The file is then rejected as if it were damaged: it cannot be decoded, and a library scan cannot read it. Such a file should still load and play correctly. It is acceptable for the track to come in without its tags, so that a scan names it from its file name. Files that are truly broken should keep failing as they do now.

Today the reader sets up the decoder once: md5 checking off, respond to VORBIS_COMMENT, init_stream with our callbacks. It then calls process_until_end_of_metadata and gives up unless that succeeds and gotStreamInfo is set. When libFLAC refuses a comment block with more than 100,000 comments, metadata processing fails partway. Because STREAMINFO comes first in a FLAC stream, gotStreamInfo is already true by then, but we still return with no reader. The audio frames behind the block are fine. We are losing a playable track only because of its tags.

My plan is to move the setup, the init and the metadata pass into one helper. It takes a mode that either responds to or ignores VORBIS_COMMENT. Before the first attempt I record input->getPosition(). If the first attempt fails and no STREAMINFO arrived, I return exactly as before, so damaged files still fail. If STREAMINFO did arrive, I finish the decoder, clear vorbisComments, seek the input back to the recorded start, and run the helper again with comments ignored. I considered only clearing tags and carrying on with the same decoder, but libFLAC has already stopped on the stream and would not go on to the frames. A second pass from the start is the simplest sound route. The settings have to be applied again inside the helper, because finishing the decoder drops them. If setPosition fails, we simply give up.

One question is how handleStreamInfo behaves on the second pass. It rejects a stream when gotStreamInfo is already true, and gotStreamInfo is not reset before the retry. I need to check whether the retry then fails on this duplicate guard, or whether the other state needs a reset. The tests should pin down the behaviour with 100,002 TITLE comments. The reader should have empty metadataValues, while the decoded track has the right sample rate, frame count and sample-exact audio. In a library scan, that file should be named from its file name and should survive a save and a restart.